The data update lists the imported days newest first in its finish message ("20240105, 20240104, 20240103"). The sample site lists its days oldest first, so the list should follow that order too. The update also gives no visible progress while it works. It should report how far it has got through the days and through the indicator rows, and it should clear that progress when it ends.

Today the end-to-end test expects the "正常終了" message to list 20240105, 20240104, 20240103, which is newest first. The sample-site tests expect the same reversed order in importedList and in the tesmoctl output. Those tests now expect the list oldest first. So the message should name the days in the order they are imported, and the accumulated list should be written that way rather than reversed. Each test only needs its expected string changed to match. Besides the message, the test port probably records progress calls as pairs of current and total in port.progresses. I want the import to report progress per day. For three days that means each pair (1,3), (2,3) and (3,3) appears.

Indicator recalculation should also report progress over its rows. 40 is the total I expect in a pair for that stage, though where that count comes from still needs a look. The last recorded progress must be (0,0), which marks the end. I check p is not empty before reading back(). I check day pairs by membership rather than exact sequence, so interleaving with row progress does not break the test.